The hostile-conditions rows for overlays give records to the overlay engine directly. None of them takes the path a real channel takes: the database client, then the database service, then the engine, as the player controller wires it. A broadcaster's database can hold tens of thousands of overlay records, drop them all in one large merge, or replace a whole node of image overlays every second. Now that the engine keeps every record and bounds only its views, I want rows that time the main loop through that full path under those feeds. No library does this work, so the rows have no peer.

Today the overlay rows build a playing engine on a 1280x720 root view with an inert player. They hand it 60,000 records in eight messages, then remove them, or stop the player. Pictures go to an idle image loader. That measures the engine alone. It says nothing about what happens when the same records come from the database peer as merges, are parsed by the client, turned into per-overlay reports by the database service and handed to the engine one by one. The engine is also changing: it will keep every record by id and give a view only to those that are due, bounded at kMaxOverlays. So the interesting costs move to record bookkeeping and to the path that feeds it, and I want that path timed.

I add two rows. The first opens the database on the peer with the "overlays" mode. The peer gives 60,000 records in eight merges and then one merge of about 830 KB removing them all. The row waits, with up to 60 seconds of turns, until the engine holds 60,000 records, and then times the turns until it holds none, allowing 30. If the engine never reaches 60,000, timing the removal would mean nothing. I print how many it held and return a huge figure so the row plainly fails instead of passing quietly. The second row uses the "overlayflood" mode: a node of 1,500 image overlays, about 770 KB, replaced every second for 15 seconds, each record's name changed. I run 16 seconds of turns and take the longest. Afterwards I check that the overlays container holds exactly kMaxOverlays views and print the count if not. The flood's cost is the measure, so this is a printed note, not a failure. The peer must serve both modes. That probably lives in the rtdb_hostile peer, and it still needs a look.

I need a delegate that does what the player controller does with the service's reports. Added goes to addOverlayView, changed to updateOverlayView, and removed to removeOverlayView when the record carries an id. Status and per-overlay change callbacks do nothing. I write this small class here rather than bring in the real controller, which drags in the player and much else. Mirroring its mapping keeps the row honest about which engine calls a feed produces.

The engine setup is now needed in three places: the old sdkOverlays path and both new rows. So I pull it into one helper that takes the inert player and returns a prepared, playing engine with a timeline-enabled channel and a default container. sdkOverlays then calls it, and its behaviour stays the same.

Teardown matters because runs repeat and the worst is kept. I capture the logs so a flood of engine lines does not swamp the output. After measuring I drop the service, the database and the engine, then iterate the default main context until nothing is pending. That way the client's work, the views' work and picture loads do not spill into the next run's turns. Unlike sdkOverlays, I deliberately leave the real image loader in place, because the pictures are meant to load from the peer.

The rows are registered by name, "overlays via database, 60,000 removed in one" and "overlays via database, 1,500 replaced each second", with no peer entry. The header comment gains a paragraph describing them. What the rows pin down: the engine really reaches 60,000 records through the service.